The widget and window classes still carry a leading "T" or "Tfrm" prefix and unclear transliterated names, such as TSlantedTabBar, TPageControl, TTabSheet, TfrmLogin, and cheque item kinds like Vajh or Mablag. These read poorly in C++. They should get plain, descriptive names so the code is easier to read and search, and behaviour must not change.

The tab bar class here is declared as TSlantedTabBar, and its constructor, tabSizeHint, minimumTabSizeHint and paintEvent are all defined under that name. The T prefix adds nothing in this codebase. The same rename runs through the related widgets: the banner, the page control, the tab sheet, the navigation bar, and the login dialog, which becomes LoginWindow. In this file only the class qualifier on each definition changes. The bodies stay as they are, including the fixed tab size from TabWidth and TabHeight and the setup in the constructor.

I rename everything in one sweep and don't leave aliases behind, so the old and new names never sit side by side. The header declaration has to change to match. Every user also has to change: the page control creates the bar, and its slantedTabBar accessor returns the class. The build is the real check, since any spot I miss fails to compile. Because of Q_OBJECT, the moc output regenerates with the new class name. I still need to look for string-based uses of the class names, like stylesheets.